In the tileset editor, hovering the "Save Custom" button should leave its hint, "Save Custom Tileset.", in the status bar. Today the window seems to overwrite it with its own text. Button hints should survive so users can see what each button does.

The status bar test already checks that the window shows the version text "VETRA-0.9.0" and that hovering tile (18, 9) gives a message starting "190 - ". Buttons have not been checked. A QPushButton does not accept a mouse move, so Qt passes the event on to the parent window. The window's own mouse-move handling then probably resets the message to the version text straight after the button set its hint. I still need to look at how the editor sets button hints and where the window writes its default. The likely fix is for the window's handler to leave the message alone when the move came up from a child, rather than changing each button.

The test should pin down the real sequence. First hover a tile so a tile message is showing. Then move to a point inside the "Save Custom" button, which the test finds by its text among the window's QPushButtons. The status bar must then read exactly "Save Custom Tileset.", with no version text and no leftover tile name.